In the iterative-deepening search of HledejRadu, the first round splits its budget among every attempt, including the scan orders of the non-identity images. In that first round they rarely help and take time from the levels where the second round's corner orders find solutions. They should start only from the second round on, and the comment should explain why.

Today the list of attempts, pokusy, begins with the identity image {0, true}. Then, for rohyNapred true and then false, it adds every other image. The outer loop doubles the limit starting from prvni, which is the budget but at least 1, and within each round it runs all attempts in that list. So in the very first round, at limit == prvni, the scan orders of images 1 and up (rohyNapred false) each get a run. They are kept for rescuing some of the single-vacancy problems on large boards, and that probably needs deeper limits than the first share anyway. In the first round they mostly spend time that would otherwise go to building levels the corner orders reach in the second round.

The simplest fix is to skip those attempts when limit == prvni, rather than building a separate list per round. The identity image keeps both orders in the first round through the existing obe/half-share logic, so the condition must leave i == 0 alone. Limit wrap-around to 0 never equals prvni, since prvni is at least 1, so later rounds are unaffected. I also update the comment. A test should check that a known large-board single-vacancy case still solves, and that first-round solutions are found no later than before.